On the switcher page, holding a shortcut key can still fire its action more than once. Disabling auto-repeat on each shortcut does not catch every repeat, so a held C can still cut back and forth. Also, while the shortcut help overlay is open, keys it covers still act on the page behind it: Space, Enter or a shortcut letter can press a button the user cannot see. A held key should act exactly once, and no page key should act while the help overlay is showing. The help text should tell users that a held key acts once.

Right now `bind` creates a QShortcut per key with `setAutoRepeat(false)`. Its activated handler clicks the button unless a text field has focus. The help key gets its own non-repeating QShortcut that toggles the overlay. The auto-repeat flag only applies to repeats the shortcut itself sees. Some repeated presses probably reach the page some other way, for example through a focused button or spin box. That lets a held key trigger again. Nothing checks the overlay either, so a shortcut fires even while the overlay covers the page.

My plan is to record each bound key combination in `m_keys`, including the help key. I will add `is_page_key`, which compares a QKeyEvent with that list. It ignores Qt::KeypadModifier so that a keypad digit counts as the same key. A HeldKeyGuard on the page gets this predicate and drops repeats of page keys wherever they land. I still need to check how that guard decides what counts as a repeat. I choose this over filtering inside each shortcut handler because the handlers never see the repeats that get through. Also, `bind` stores `keys[0]`, so only single-chord sequences are covered, which holds for these shortcuts. The shortcut lambda now captures `this` and also refuses to click while `m_overlay->isVisible()`. Separately, the overlay takes focus when shown, swallows key presses and releases, and gives focus back on hide. That way Space and Enter no longer press the focused page button. The help caption gains a sentence saying a held key acts once.

Tests should pin down four things. Holding C, including auto-repeat events, produces one cut. A keypad variant of a bound key is recognised as a page key. No shortcut clicks its button while the overlay is visible, and Space does nothing then. Focus returns to the previously focused widget when the overlay closes. The help key must still close the overlay, so its own QShortcut has to keep working while the overlay is up.